Method and field names in class files can contain bytes above ASCII. When we write them into a unit, only those characters that Windows-1252, the code page units are saved in, treats as letters should count as identifier characters, and the output must be correctly encoded UTF-8. Names containing non-letters such as ×, ², or unassigned bytes should be left out, so that generated units compile.

Constant-pool texts for member names are read as Windows-1252, since that is the code page units are saved in. For identifiers, the writer has to decide per character whether it is a letter or digit, and then emit the name re-encoded as UTF-8. Today it probably checks only ASCII, or it treats any high byte the same way, so names like "café" are either dropped or passed through raw. I want the rule tied to the code page. Its letters count: é, and Ÿ at 0x9F, which maps to U+0178 rather than a C1 control. Symbols like × are not letters, superscript ² is not an identifier digit, and unassigned bytes like 0x81 are rejected, so those members are left out.

The test builds one class with five methods covering these cases. It checks that the instance section declares exactly "caf" + C3 A9 and C5 B8 + "ber", in that order, and prints the unit when it fails.